The monthly follow-up remittance does not produce the procurement files. In the generator table, ITEM, REGLIC, ABERLIC, RESPLIC, HABLIC, JULGLIC, HOMOLIC and PARELIC are listed but have no generator. As a result, a month with homologated competitive processes sends none of its items, decrees, openings, responsibles, bidder qualifications, judgements, homologations or opinions. These files are needed to report each competitive process through all its stages. They should be generated for the run's entity and month, as the commitment and payment files already are. REGADESAO and DISPENSA can stay unimplemented for now.

Today kGeradores maps each file name of the monthly follow-up to a generator function pointer. Many entries hold nullptr, which probably means the name is known but no file is produced yet. ITEM, REGLIC and ABERLIC are among the null entries, and so are the five stage files RESPLIC, HABLIC, JULGLIC, HOMOLIC and PARELIC. Nothing for procurement gets written. The generator bodies for the stage files are being written in a new source file, with layouts that all put the same process prefix right after tipoRegistro: codOrgao, codUnidadeSub, exercicioLicitacao and nroProcessoLicitatorio. The month's processes and the supplier and responsible look-ups are being factored into a shared processos module so that each file reads them once. With those in place, the work left here is to wire the functions into the table.

I keep the table as it is and point each name at its generator instead of adding a separate dispatch path. This matches how EMP, ANL, LQD and OPS are hooked in. The functions also need declaring alongside the others in the monthly header so that the table can take their addresses. REGADESAO and DISPENSA stay nullptr. Their shared filter mode (Modalidades::Dispensas) already exists, but their generators are not ready, so I leave them out rather than produce an empty or partial file. The order and names of the entries stay unchanged, so probably nothing that looks files up by name is affected.

Tests should check several things. Each of the eight names resolves to a non-null generator. A month with no homologated competitive process produces nothing. The thirteenth month binds no dates and yields no process. Every record begins with the four-field process prefix. A process homologated exactly at the month's lower bound is included, and one at the upper bound is excluded.